The profile file layout (download folder, the three numbers, shared folders, an end marker, filter rows) is rebuilt by hand in the benchmarks and the fuzz harness. Nothing confirms those copies still match what the program writes. Callers also cannot tell whether a profile save worked. One shared description of the format is wanted, so tests compare against what the program really stores.

Today `SaveProfile` returns nothing. The fuzz harness only learns of a failed save by scanning dialog text for "Could not save". It then builds the expected file from the form with its own byte writer. The benches write literal strings such as the downloads folder, "3", "3", "100", folders and "EOF!" with CRLF. If the real writer changes, each of these copies drifts on its own. I want the form to hand out the values its controls hold as a profile record, with the name left empty, so the shared byte writer can serialise it. I also want a save variant that reports its outcome. It returns false after telling the user when the file cannot be written. It returns true for the empty name, where writing nothing is intended.

I keep `SaveProfile` and add the variant beside it, so existing callers probably need no changes. Loading only needs the download folder and filter rows put back, not the shared-folder list. So private helpers read and restore just those, which avoids copying large folder lists like the benches' 50-folder profiles. A test should check that the stored file equals the serialised shown profile whenever no save was refused. It should also check that the benches' records produce the bytes the old literals did.